The relay topology dialog mishandles two cases. When a zone topology is switched from "1 in N" to "Direkt" and applied, the zones keep the line relays they had under the old scheme. Those relays stay marked as used and cannot be given to anything else, even though a direct scheme has no line relays. Separately, when the first relay field holds something that is not a number, Apply refuses it, refills and selects the field, but does not move the focus there. A keyboard user then has to find the field before correcting it.

In CRelaisTopologyDlg::Apply, each relay edit is parsed. On failure the code beeps, refills the edit from the current zones (or leaves its text if there are no zones), selects all of it and returns false. It never calls setFocus, so the selection can sit in a field that does not have the focus and the user cannot simply type over it. The fix is to give that edit the focus before selectAll. When the field has the focus, the selected refill also reads as "correct this".

The relay problem is in the step after the kind is stored. AssignRelais(relays[0]) runs only when RelaysPerZone(kind) > 0. For "Direkt" that count is probably zero, so nothing renumbers the zones and their in-links on keys and their Relay attribute still point at the old relays. I could add a special branch that clears relays when the count is zero. That would duplicate what AssignRelais presumably already does when it renumbers a topology, namely releasing the old links before handing out new ones. So I'll call AssignRelais on every apply and let a zero-relay kind release everything and assign nothing. The first relay value may be negative or unset for a direct scheme, where the field is hidden, so I clamp it with std::max(relays[0], 0). That needs <algorithm>. I still need to check that AssignRelais with a per-zone count of zero does not touch anything else on the zones and handles start 0 cleanly.

For edge cases: a topology with no zones is harmless, and re-applying the same scheme now renumbers again. That should be idempotent as long as the relays are unchanged.

The test drives the fields through the keyboard. It builds a "1 in N" topology, types a count of 2 and applies, then checks that both zones have a link at key 1. Next it types "x" into the first relay field and applies. The field must then hold the focus, have all its text selected, and show the zone's Relay attribute. It then presses Up in the scheme combo to reach Direct, checks that the first relay field is hidden, and applies. After that the kind must be Direct, keys 1 to 4 must carry no in-links, Relay must read "0", and relay 1 in the relay manager must no longer be used.